At start-up the mean-value teach panel does nothing. Its panel callback has no real action, and its buttons (teach mean value, capture, undo, reset table, teach to table, close) and its value grid do nothing. The calibration panel's calculate, send and get correction-factor buttons are not hooked up either. The main window also comes up with no branding: no frame decoration, no logo and no title. The teach panel and the calibration buttons should work, and the main panel should show the QV-HUEX3-Scope V6.3 branding in logo variant five from the moment the program starts.

RegisterCallbacks builds a plat::CallbackTable. It lists a few panels with real callbacks and adds the rest from a loop that maps each name to CBF_PanelNoAction. CBF_TEACHP is in that loop, so the teach panel's own events are ignored. The controls table has nothing for the teach panel's buttons or its grid, and nothing for the calibration buttons CBF_ButtonCalcCF, CBF_ButtonSendCF and CBF_ButtonGetCF. Controls named in the panel file with no entry in the table do nothing. InitAll calls DispVis, then GetPanelValues, and never touches the logo or title controls on the main panel.

I move CBF_TEACHP out of the no-action loop and into the list of panels with real callbacks. I drop it from the loop rather than keep both entries. If panels is a map and emplace does not overwrite, a leftover loop entry would be harmless, but it would make it look as if the panel had no action. Next I add the seven teach-panel controls and the three calibration buttons to the controls table. I group them under comments so the panel file's callback names can be checked against the table. The handlers live with the mean-value teach code, which still needs a look so the names match exactly.

In InitAll I call InitMeanTeach right after DispVis, so the teach state exists before any teach callback can fire. Then I fill a branding::BrandingConfig with S.mainpanel, the MAINP_BRANDING decoration, the MAINP_LOGO picture, kTitle, a variant-0 title left position of 280 and S.proj_dir as the program directory, and call SetUpBranding and then ShowLogo(5). I keep this before GetPanelValues and StartupTableLoad so the branding appears even if start-up stops later at a missing table. I pass the settings as one config struct rather than as loose arguments to a helper in this file, so the branding code holds no knowledge of this panel.

A start-up test should pin down the visible result on the main panel, not the calls. The MAINP_BRANDING frame colour should be 0x0080FF. Every text message on the main panel other than MAINP_RAMTEXT, MAINP_EEPROMTEXT and MAINP_FILETEXT should be white. There should be exactly four of them, and the first should read "QV-HUEX3-Scope V6.3". The teach and calibration handlers probably deserve their own tests of what each button does.